Loading a large binary table file takes one separate heap allocation for every record, and more for each record's fields and field names. On file lists with tens of thousands of records this makes loading slow and spreads memory thin. Records loaded from one table section should share their table's storage. A record must still survive after its table is gone, copy freely into an independent record, and accept new fields after loading. A second load of the same file must not be affected by the first load's changes or teardown.

Right now `LoadTable` reads the record count from the file. It then loops, making each record with `DMLRecordRef::Make()` and decoding into it, so every record and its entries land on the heap one by one. The count comes from the file, so it can't be trusted as-is. I also can't reserve room for the full count up front, because a corrupt count could ask for a huge reservation.

I plan to make one `DMLArena` per table section and build each record with `DMLRecordRef::MakeIn(*arena)`. Records in an arena keep the arena alive through its refcount, so a record held by the caller still works after the table is destroyed. The arena has to be closed once the section is read, including on the early returns for out-of-data and decode errors. A small scope guard handles that. After closing, later changes to those records take heap memory and not the arena. I'm putting this into the record's own storage, with shared names and chunk flags, rather than giving the table a pool allocator. That way copies and refs need no changes.

To reserve records I need a bound on the count. Each record message has at least its 2-byte header, so the bytes left divided by 2 caps the count. I'll track the file length and the bytes read into the window so I can compute the bytes left when streaming. In-memory storage just uses `Available()`. The test should load about 20000 records and keep a ref and a copy. It should add and remove fields after the load and reload the same bytes. Then it should drop the first database and check that the kept records, the copy and the second load are all intact.